When a chosen typeface is not installed, printing quietly falls back to Mincho and the user is never told. The windows should show one shared Japanese warning, for example "教科書体が入っていないため、明朝体で印刷します", so every window says it the same way.

Today `missingface` returns the family name of a face that is not installed. It returns an empty string when the face is installed, and also for Mincho. That tells a caller that a substitution happens but gives it nothing to show a user. If each window built its own message, the wording would probably drift. So I want one function that returns the whole sentence, or an empty string when there is nothing to warn about. It keys off `missingface(face).isEmpty()`, so the Mincho and installed cases stay silent without any extra checks.

For the face names I take the captions from the option table's `wordcaptions` for `optionid::face`, indexed by the typeface value. That keeps the wording the same as the face selector. It does assume the caption order matches the `typeface` enum, which I should confirm. The header needs a declaration with the sample sentence. A test should check that an installed face gives an empty string. It should also check that a missing face gives the exact sentence built from its caption and Mincho's caption.